When the launcher fetches a package from an https base URL, it follows redirects wherever they lead, including to a plain http address. The package can then arrive unencrypted even though the configured URL asked for https. A redirect that starts on https should be allowed to stay on https only; plain http URLs should keep redirecting as they do today. Separately, tests and studio staging set-ups need a way to trust their own certificate authority for one process without turning verification off. Setting CURL_CA_BUNDLE, as with the curl tool, should do that.

Today `Apply` turns on `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects` as the limit, but it never says which schemes a redirect may use, so an https transfer can be bounced to http. `SetCertificateChecks` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` from `settings::verifyTls` and nothing else, so the only way to reach a server signed by a private authority is to switch checks off entirely. That is the wrong tool for a test or a staging server.

For redirects I'll pass `CURLOPT_REDIR_PROTOCOLS_STR` in `Apply`. The value comes from a small function, `RedirectSchemes`: "https" when the starting URL is https, otherwise "http,https". I'm putting it in the header so it can be tested without a network. Schemes are case-insensitive, so the check compares the lowercased URL text against the lowercase prefix "https://", and a URL shorter than the prefix simply fails to match. I'd rather set the allowed list up front than inspect where a transfer ended up afterwards, since by then the body has already come over http. The string option needs a fairly recent libcurl, so the minimum version the build accepts still needs a look. I'm leaving the list for non-https URLs at http and https. That shouldn't narrow anything that works now, though whether libcurl ever followed other schemes by default here is worth confirming. The header's summary comment should also mention that redirects never go from https to http.

For the authority file I'm following the curl tool's convention and reading `CURL_CA_BUNDLE` with `std::getenv`. It only applies when `settings::verifyTls` is on and the value is non-empty, and then it goes to `CURLOPT_CAINFO`. With checks off, the variable changes nothing. Tests should pin down `RedirectSchemes` for lowercase, uppercase and mixed-case https, for http, for an empty string and for text like "https:/". An end-to-end test should run a local TLS server trusted through `CURL_CA_BUNDLE` and check that its redirect to http is refused.